Finding duplicates reads every file in a size class twice over. A separate pass first opens each candidate only to hash its first kilobyte, and then the content splitter opens it again to read on in rounds that start at 256 KiB. For folders of many small or mid-sized files, that extra open and the large first round cost a lot of I/O for little gain. I want the splitter to work straight from classes of equal size, with a small first round, and still record each file's first-kilobyte and whole-file CRC.

Today the grouper builds size classes and runs a first-kilobyte pass over every member. That pass sets md5_1k, and md5 too for short files. The grouper then splits by md5_1k into head classes and hands those to ContentSplitter. digestedClasses seeds each member's running CRC from md5 when the whole class has it, otherwise from md5_1k, and rounds go on from there, starting at a 256 KiB end. readOneRound writes md5 once a member reaches its size. So each file is opened once for the head and again per round. The head split rarely saves enough to pay for that extra open. I will drop the head pass and let split take sameSize directly. Every member will start from crc::initialValue at offset zero.

The first round shrinks to 64 KiB. roundEnd still grows four times per round, but when the remaining tail is no longer than what would have been read by then, it reads to the size at once. A file of at most 128 KiB is then read whole in the first round, and no round ends with a sliver left over. Since md5_1k must still be recorded, advanceCrc takes a mutable item. It fills md5_1k when reading from the start and md5 when it reads to the size, which the file must end at. That replaces the md5 assignment in readOneRound. The header comment needs the new schedule, and the memory note becomes "a few chunks per worker", because reading may now use more than two buffers.

Edge cases need care. headClasses used to drop size classes with an interrupted member and filter to openable ones. I still need to check that failed opens are settled correctly through member.failed and that a stop still drops undecided classes. Tests should pin down several things: a file of 128 KiB or less is read in one round, a file just past a boundary gets no tiny extra round, md5_1k and md5 are both set after the reads, and files that differ only in the first kilobyte still end up split apart.